A Cambridge header whose UTSTART date cannot be read, either because the month name is unknown or because there are too few numbers to form a date, should end the run with the same "inconsistent file date" error as a date mismatch. It should not be accepted quietly.

The death test for header faults already checks that a UTSTART date disagreeing with the expected MJD stops the run with "-E-ERRJD, # : inconsistent file date". It covers both the dashed month-name form, one day off, and the numeric form, one day off the other way. Nothing checks a UTSTART that is malformed. I need to look at the UTSTART handling to see what a date like "12-XYZ-1991" or "12 01" does today. It probably falls through the month lookup, or reads a missing year. That could leave a date that happens to match, or garbage, and neither is a clear fault. I'd rather send an unreadable date down the existing ERRJD path than add a separate message, because to the user it is the same problem: the file date cannot be trusted.

For the tests I pass kMJD itself as the expected date in both new cases. A stop can then come only from the parse failing, not from a real mismatch. Both cases end with "MAP:", like their neighbours, so the header is otherwise complete.